The main frame repeats the same small jobs in several places. Showing a report's text lines in print preview is written out separately for periodic reports and goods listings. The "large list, continue?" Yes/No question is built separately for position updates and the documents list. The reports list walks its own selection by hand. These copies can drift apart. Each job should live in one place, and nothing users see should change.

Today the periodic-report print case builds an ROPrintModel, adds the report's lines and calls ShowPrintPreview with m_printData, m_pageSetup and the moved lines. OutputGoodsListing does exactly the same. OnPositionsUpdate and FillDocumentsList each build the same warning message with LargeListQuestion and the "Ostrzeżenie/Pytanie" caption, and both compare the answer against wxYES. I'm adding two private members to the frame in its reports source file: one that shows the preview for a title and a line array, and one that asks the large-list question and returns true on Yes. The callers then shrink to a single call. Each file also drops the headers it no longer needs.

GetSelectedReportIndexes loops over GetNextItem with wxLIST_STATE_SELECTED. I'll use the existing SelectedRows helper instead, which is probably already used for the other lists, and copy its result into indexes. It should still append rather than clear, as it does now. I need to confirm that SelectedRows returns rows in ascending order, the way the old loop did. Tests should check that the periodic and goods previews still get the right title and lines, that "No" still stops both lists from filling, and that multi-selection yields the same indexes.